Many test fixtures repeat the same boilerplate: they reset character ids in SetUp, own a Movie, and often own a temp dir with a write-and-read helper. The shape definition tests should share this setup with the other suites instead of keeping their own copy.

The ShapeDefinition fixture derives straight from ::testing::Test. Its SetUp only calls ResetCharacterIds(), and it declares its own movie_. Define() uses movie_ and a frameIndex_ counter to put each shape on a fresh frame and decode the DefineShape3 it appends. The Buttons, Pictures, EditTexts, Texts, MovieTest and Sounds suites are moving onto a shared swftest::MovieFixture. That fixture resets ids in SetUp and provides movie_, dir_, MoviePath() and WriteAndRead(). So I derive ShapeDefinition from it as well. Then I can drop the SetUp override and the movie_ member, and include the fixture's header.

I keep frameIndex_ and the Define helper, since they belong to this suite alone. I don't override SetUp, so the base one runs and ids still reset before each test. Define has to keep compiling against the inherited movie_, which should just work if the name is the same. The existing tests should still pass unchanged, which shows that behaviour is kept.